The source data should answer one question about phrases: which phrase, if any, holds a given sample. Today it also offers next-phrase and previous-phrase lookups, which adds surface and test burden. The aim is a smaller, clearly defined lookup.

Today `PhraseAt` calls `PreviousPhrase(sample + 1)` to find the last phrase that starts at or before the sample, then checks the sample against that phrase's `end`. `NextPhrase` and `PreviousPhrase` each run their own `partition_point` over `phrases`. So the core query is built out of a helper whose exact meaning depends on an off-by-one shift. I want `PhraseAt` to do the search directly with `std::ranges::upper_bound` on `Phrase::start`. That finds the first phrase starting after the sample. If there is none before it, or the sample is at or past the previous phrase's `end`, the result is -1. This also drops the `sample + 1` step.

Removing the other two functions means their header comment and declarations go too. Any remaining callers probably need a look and a rewrite in terms of `PhraseAt` or direct access to `phrases`. The test should fix the boundaries: `start - 1` gives -1, `start` and `end - 1` give the phrase, and `end` gives -1. When `start` is 0, the sample -1 still gives -1. Because phrases are kept apart, `end` never lands in the next phrase.